The glTF export code and its tests do not match the project's formatting style. Short functions are written on a single line. Several statements and argument lists run past the column limit. Some tables and initializer lists are packed in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, and that noise buries real edits in review. These sources should be brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

Across the glTF code, several helpers are written as one-liners: AsVec and AsQuat in this test file, and ToGltfPoint, ToGltfRotation, Inverse, Padded, Unit, IsPng and IsJpeg elsewhere. A number of lines also run past the column limit. In this test they include the unbraced for loop in ExpectNear that carries an EXPECT_NEAR with a streamed message, the normal cross-product initializer, the ternary that fills world[b], and the ExpectNear call in the joint-matrix test. The roughness cases table packs several entries per line. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these files are not laid out the way the formatter would lay them out. The configuration probably forbids single-line function bodies and enforces a column limit these lines exceed. I want the files to be a fixed point of the formatter, so that later diffs contain only real changes.

I plan to run the formatter over every affected file and take its output as it is, not hand-wrap the lines. Hand-wrapping would likely drift from what the tool wants and bring the churn straight back. The one place I hesitate is NodeMatrix in the reference header. There the sixteen values are laid out as a 4×4 grid, and the formatter will flatten them to one per line. I could fence that block off from the formatter to keep the grid. I think the readability gain is not worth an exception in a small reference helper, and the comment above it still says what it computes. The roughness cases table gets the same one-per-line treatment, which still reads fine.

I need to be careful that nothing changes meaning. In ExpectNear the loop body has no braces, so once the streamed "component" message moves to its own line, it must still be part of the single EXPECT_NEAR statement inside the for. The formatter only moves whitespace, so it stays in the loop. The same goes for the unbraced loops in the sampling test and the emissiveFactor assignment guarded by its if. The ternary in world[b] keeps its grouping, and the wrapped initializers keep their element order. In the sampling test, the trailing comment on the far quaternion gets realigned with the one above it, which affects only whitespace.

The companion files need the same pass. That means the point and rotation conversions, the GLB container code with AppendU32, Padded and ContainerFiles, the material and texture code, the reference math header, and the sampling test. If only some files were formatted, the others would keep producing noise. Beyond those, other sources in the exporter may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing tests in this file should pass unchanged: the rotation and reflection test, the front-face normal check, the joint-matrix comparison against skinMatrices, and the RoughnessFromPower table with its 1e-6 tolerance. The sampling tests should pass too. The real check is that running the formatter again, in a dry-run or check mode, reports no changes for these files. That is what keeps them formatted from now on.